Box2dFixture now takes its shape from a Path outline, either the node's own Path or, through `pathName`, a named node below it. The shared physics test helpers still describe circles and boxes with the old `radius` and `halfSize` attributes, so fixtures built through them get no outline and no shape. The helpers should give each fixture a real outline of the requested size, including when one node carries several fixtures. Tests can then keep asking for "a circle of radius r" or "a box of half size h" and get the same bodies as before.

Today `addCircle` writes a Box2dFixture with `shapeType="circle"`, a `radius` attribute and a `sensor` flag. `addBox` writes `shapeType="polygon"` with a `halfSize` pair. Neither touches a Path. The fixture now builds its shape from an outline, and the updated failure cases say so: a node with no Path logs that no fixture is made. So every test that goes through these helpers would end up with a fixture that has no `fixture()` and no body.

I want one small helper that attaches an outline and tells the caller how to refer to it. The first fixture on a node uses the node's own Path, because that is the default a fixture looks for and the one level data normally uses. Some tests put a second fixture on the same node, such as a sensor beside a solid shape. A node should only carry one Path, so later outlines go on a fresh child made with `make`, and the fixture gets a `pathName` pointing at that child. The child names come from a static counter so they never clash within the test binary. I considered always using a child, but then the common own-Path route would lose its coverage.

For a circle I describe the outline as a diamond whose points lie at the radius, which is also what the benchmark template uses. I expect the fixture to take the circle's radius from that outline, though I still need to check exactly how it derives it. The box is the four corners at ±halfSize. I build the strings with `std::to_string` and put a literal minus in front, so this assumes non-negative sizes. Every current caller passes positive values, and a negative one would produce a malformed "--" number. The `sensor` attribute stays on the circle fixture as before.

I also want named constants for a unit box and a unit circle outline, so the updated tests that call `addXml<Box2dFixture>` directly can add an outline first. The tests should pin down several things: fixtures made through the helpers still exist and sit on the body; a second fixture on the same node gets its own child outline; and the bad-shape table reports each reason. Those reasons are a degenerate circle, an unusable first piece, no convex piece, a missing Path, and an unknown `pathName`. Each case should leave the fixture with neither a fixture nor a body.